The shadow benchmark only measures small shadows, so we have no figure for what a shadow costs under a large glass card. Wide cards are where blurring the whole mask is slowest. We need a benchmark case for a wide card that shows the cached, stretched path against a full blur.

The benchmark's main function times a blur done fresh as the baseline and a cached, painted shadow, then prints both through report. All of that covers one modest size. The shadow path for big rounded cards probably blurs a small mask once, caches it and stretches it to the target rect. Its payoff grows with card size, and the current numbers don't show it. I'll add a second section for an 1840 x 440 card with corner radius 16 and blur radius 18. It goes right before return 0 so the existing output stays as it is.

For the baseline I call shadowMask at the full card size. It only runs 5 times because a full blur at that size is expensive. The cached case paints glassShadow({}) through paintShadow into a 1920 x 560 premultiplied image at offset 40, repeated 200 times, so the first-call cache fill averages out. Both rows report against fullBlur, so the output reads as a speedup. The canvas leaves 40 pixels of margin on the left, top and right and 80 below, enough to hold the blur spread.